A provider profile stores its Today total but not the day that total belongs to. If a profile is saved one day and loaded on a later day, by switching providers, deleting one so the default loads, or starting the program, the window shows yesterday's time as today's. A save should record the day its Today counts for. A load of totals saved for a different day should start Today from zero. Profiles imported from a Windows export must still load correctly. The profile tests need to pin this down at a fixed date and time.

The profile tests currently derive from testing::Test. SetUp and TearDown enter and leave a private store folder through test::EnterOwnStoreFolder, and the fixture owns a ModalScript boxes_ member to catch message boxes. The tests have no way to set the time. On save, the profile code writes each control's value and then the totals. On load, it copies the stored totals straight into the TimerSet. Nothing records which day Today refers to, so a load always brings it back as it was saved, whatever the date is now.

My plan is to have Save add one more setting, LastSaveDateSetting(savedFor), written after the check boxes and before the totals. Load then asks StoredTodayHolds(ReadLastSaveDate(provider), DateOf(Now())) and sets Today to 0 when the answer is no. I considered relying only on the window's start-up new-day check. That check keys off a single last date for the whole program, not per provider, so it cannot help when a user switches to a profile saved days ago.

TransferProviderSettings gets an optional savedFor argument that defaults to the current date. A caller saving the previous day's totals just after midnight can then stamp them with the day they belong to rather than the new one. Existing callers keep compiling unchanged.

The test fixture needs a clock it can set, and the window tests need the same set-up, so I'm moving ProfilesTest onto the shared test::WindowTest. It provides clock_ and boxes_, and boxes_ is used through ->, so every boxes_ use changes spelling. The old SetUp, TearDown, home_ and boxes_ members go away, along with the support/store_home.h include. In their place come core/clock.h, core/store_folder.h and tests/app/window_test.h. The QUORVANE_HOME override in the refused-save test probably still works under the new fixture, but I'll confirm WindowTest restores it. One message in the Delete test gets rewrapped to fit the line length.

Two tests depend on the date. SaveThenLoadEveryControlAndTheTotals sets the clock to 9 March 2026 at 17:30. Its expected list of stored values gains a REG_BINARY LastSaveDate entry between seAdjMin and Today, holding only the date and no time of day. A small Date helper builds the expected eight bytes as the little-endian bit pattern of the DateTime, which needs <bit> for std::bit_cast. Checking the exact bytes pins both the encoding and the truncation to the day. AProfileBroughtOverFromWindows sets the clock to 30 November 2026, the day the export was made. That way no new day or cycle day fires and the imported totals arrive untouched. How a profile with no stored date at all is treated depends on StoredTodayHolds, and I still need to check that against older profiles.

The tests should show that a save at a given moment stores that day, that the value sits in its place among the others, and that an imported profile loaded on its own day keeps its totals. A further case worth adding is a load on a later day: Today reads 0 while the other totals stay as stored.